Typing the Turkish/Azerbaijani dotless i (ı) into a letter grid cell turns it into a plain capital I, exactly what typing i gives. The two are different letters in those languages, so a grid for Turkish words loses information. The dotless i should be kept as its own character, while i still becomes I.

Today LetterForForeign rejects code points that are out of range, unseen or non-characters. It then upper-cases the character with tavrel::UnicodeUpperCase. If the code page holds the capital, it routes that byte through LetterForKey. Otherwise it keeps the capital as a foreign character. The dotless i, U+0131, upper-cases to plain I, which Windows-1252 holds. So it collapses into the same cell letter as i, and the old comment even cites this as the intended example. Case folding is lossy here: I is the capital of both i and ı, so upper-casing cannot tell them apart.

I will special-case U+0131 before upper-casing and return it unchanged, with a named constant and a comment saying why. The other way, mapping it to the dotted capital İ (U+0130), would be wrong: typed İ already stays as İ. I also reword the comment that cites the dotless i.

The test should check three things: ı stays &#305;, i still becomes I, and İ stays &#304;. That way none of the three letters merge.